The test that checks the grouped budget computation against the plain reference loop prints every amount with Qt's default number format, which keeps about six significant digits. A mismatch of a few cents, or any difference in a large amount, prints the same on both sides and passes. In the ten-billion case the figures even come out as 2e+10 and 6e+10. The test also compares the month totals at only five offsets. The two computations should be shown to agree to the cent on every figure and on every month's total. The records should be read from whole file text, as the program now reads them.

Today Outcome picks Compute or reference::Compute through a function pointer in a two-pass loop. Each pass turns monthlyRequired, billsDue, netRequirement, totalThisMonth and freedAmount into text with QString::number(x), and does the same for monthTotals at offsets 0, 1, 5, 6 and 11. The two lists are then compared. QString::number with no format argument rounds to six significant digits. The "freed beyond ten billion" row shows what that costs: its expected text reads "2e+10 0 6e+10". Any cents, and anything below the tens of thousands, are invisible there. The comparison is loose in exactly the place it should be strict. Month totals outside the five sampled offsets are never compared at all.

I'll format every amount with 'f' and two decimals through a small helper, so each figure is written to the cent. I'd rather not compare doubles exactly, because the grouped computation may add in a different order than the plain loop and differ in the last bits. Agreement to the cent is what the program actually promises. Every expected string in the data table has to be rewritten in this form, so "200" becomes "200.00" and so on. The figures themselves stay the same.

To cover every month, I'll turn all of monthTotals into cent strings for each computation. If those two lists differ, Outcome returns the plain loop's full list of totals, so a failure names the whole row. The five sampled offsets then come from these lists with value(m) rather than at(). A list that is too short gives an empty entry in the output instead of throwing. I'll also build the BudgetInput once and compute both figures before the loop, so both computations plainly get the same input. The loop then only formats.

The large-amount row only tests cents if the amounts have cents. I'll change the two records to 120,000,000,000.12 and 120,000,000,000.36 over 12 months. That gives monthly amounts of 10,000,000,000.01 and 10,000,000,000.03, so the expected figures carry odd cents such as 20000000000.04 and 60000000000.06. At around 1.6e11 a double still resolves well below a cent. A difference in how the two computations accumulate could still show up in the second decimal, and that is the kind of difference this row should catch.

Records has to change too. The fixture now reads the data with readContents and calls kestrow::ParseText on the whole text, in place of ParseLines on a vector of lines. The test helper should go through the same entry point. I'll join the QStringList with '\n' and parse that. There is no trailing line end after the last record. That is probably fine, but it is worth a look that ParseText accepts a last line without one, as a real file might have.

The test should pin down that the shown month, all five headline figures to the cent, the due entries with their record numbers and effective dates, and the skipped record numbers match between the two computations. Every month's total must agree to the cent, and the five sampled totals must have the expected values. The existing rows keep their meaning, so each one should pass once the expected text is updated. If any row then fails, it is probably a real disagreement that the old formatting hid.